In the SQLite store, each history is keyed by its version numbers. Once a row has more versions than the retention allows, every change deletes the oldest version and adds the new one at the end of the table. Every change also works out the next number by reading the newest version of all six histories. This churns the history tables on each kept write. I want a version past the retention to take the oldest version's place, and the store to keep counting numbers itself without ever reusing one. Existing stores must upgrade without losing any version, and versions written by hand must still get sensible numbers.

Today the store is at schema version 7. HistoryDeclarations makes FVersion the INTEGER PRIMARY KEY, so the version number is the table's key. NextVersion builds a subquery that takes FLastVersion from the settings row, unions it with max(FVersion) of each of the six histories, and adds one. A kept write that falls outside the retention deletes the row's oldest version and inserts the new one. Because the new one has the highest key, it lands at the end of the table. The table's pages keep moving under a steady stream of changes, and each write also reads the tail of every history just to find a number.

I plan to key the histories by SQLite's own row id and make FVersion an ordinary INTEGER column. A version past the retention then overwrites the oldest version of the same row, keeping its row id and taking a new number, so the pages stay where they are. The settings row becomes the counter. I could add an index on FVersion, which the old layout suggests. I won't, because every kept write would move an entry in it. Instead I extend the per-row index to include FVersion after FId and FRowVersion. The triggers can then find a row's newest version and the one to drop from that index alone. A lookup by number scans the index, not the bodies.

Hand edits need care. An insert with a Null FVersion is numbered at once as the next number. An insert whose number is past the last one given pushes the counter beyond it. An insert with a number that was given before is kept as written. The point is that the store never hands out the same number twice.

This needs a new schema version, 8, with version 7 as a step of its own. Upgrading a version 7 store rebuilds each history with all its rows, drops the old triggers and index, and creates the new ones. Because version 7 found the next number by scanning the histories, its FLastVersion may lag. The counter therefore has to start from the newest number in any history.

Other code also looks up versions by FVersion alone, and that now scans. Restore should first find the row with max(FId) for the version, then select by FId and FVersion. Marking a version as a 'restore' also needs FId. Compaction's KeepAsDifference should take the row id as well. Other readers of the histories probably need the same check.

For the tests, the existing ones move from 7 to 8, including the refusal message for a newer store, which now uses 9. One test builds a version 7 store by hand. It has a gap left by a deleted version, FVersion as primary key, the old index and triggers, and FLastVersion reset to 0. It should check that the upgrade gives the same schema as a new store and the same values in every column, which a helper that quotes each column can compare. It should also check that integrity_check passes and that the next change is numbered one past the newest in any history. A second test sets FKeep to 3 and makes ten changes. Only the newest three versions should remain, their row ids should not change, and the three hand-written cases should each be numbered as described above.